The sound and video objects share their playback settings and fades, but each still carries its own copy of the media-command plumbing: the paused and playing queries, the media state, the media-command and play entry points, and the handling of the "playing" and "source" properties. These copies have to be kept in step by hand, and a fix to one kind can easily miss the other. I want that shared behaviour defined once for both kinds, while each kind keeps its own rule for when it counts as playing and its own way of loading a new source. Scripts should see no change.

Today TVellSound derives from TVellComponent and TVellMediaPlayback, and TVellVideo derives from TVellCustomImage and TVellMediaPlayback. TVellMediaPlayback already holds the common state and the shared property handling in GetPlaybackProperty and SetPlaybackProperty. Both classes still repeat the same inline overrides: Stopped returns Paused, MediaState returns State, MediaCommand calls RunMedia, and Play calls PlayFromStart. Each also answers PR_PLAYING in its own GetProperty and PR_SOURCE in its own SetProperty. The real differences are narrower. Sound counts as playing when MediaItem->IsPlaying() is true. Video counts as playing only when it is running and, unless it repeats, its position is still before length minus one. Each kind also sets its source differently.

The repeated overrides are virtuals of the object hierarchy, meaning TVellComponent and what sits above it. TVellMediaPlayback is not part of that hierarchy, so it cannot override them. I also can't put them in a common base, because the two kinds start from different bases. A small class template parameterised on the base handles this. It derives from Base and from TVellMediaPlayback, inherits the constructors with using Base::Base, and holds Stopped, Playing, MediaState, MediaCommand and Play once. TVellSound then becomes that template over TVellComponent, and TVellVideo becomes it over TVellCustomImage. Their constructors name the template through the injected class name. I could instead add pure virtuals to TVellMediaPlayback and leave the overrides in each class, but that keeps the duplication I want to remove.

For the template and the shared property code to reach the per-kind parts, TVellMediaPlayback gets pure virtuals for RunMedia, PlayFromStart, SetSource and a per-kind playing test. The existing Playing name is already the object-side virtual that the template overrides, so the per-kind test needs its own name, PlaybackPlaying. The template's Playing just forwards to it. The old Playing was not const and the video version calls non-const item methods, so PlaybackPlaying stays non-const. As a result GetPlaybackProperty loses its const, because it now answers PR_PLAYING by calling PlaybackPlaying. SetPlaybackProperty takes over PR_SOURCE by calling SetSource. SetSource moves from private to a protected override in both kinds, PlaybackPlaying replaces the public Playing as a protected override, and RunMedia and PlayFromStart become overrides.

Both SetProperty methods call SetPlaybackProperty before their own switch, so PR_SOURCE dispatches the same way once it leaves the per-kind switches. I still need to confirm that both GetProperty methods consult GetPlaybackProperty before their own cases. If one of them doesn't, dropping its PR_PLAYING case would quietly send that property to the base class. AniPaused stays on TVellSound as it is. Video keeps its IdleHandler, AutoScrap, Repeat and PlayEndHandler overrides.

One edge case is name hiding. The template's Playing, Stopped and the rest must really override the Base virtuals, so I keep the override keyword on each one so the compiler checks it. Another is that nothing may reach the new pure virtuals during construction or destruction. The destructors call RemoveItem directly, which avoids that. The PR_COUNT read-only case in SetPlaybackProperty stays ahead of the per-kind switches as before.

A test should pin down several things for both kinds. PR_PLAYING reads the same as before, including the video case at the last frame with and without repeat. Setting PR_SOURCE still loads the new source through each kind's own SetSource. MediaCommand and Play reach each kind's RunMedia and PlayFromStart. Stopped and MediaState still reflect Paused and State.